The embedding layer keeps engine state in two places. The mute setting lives both on the plugin instance and on the engine core, and only the core's copy follows mute commands. Boot re-applies the instance's copy, which can be stale. Releasing held input when the app goes to the background is also split: part happens on the instance and part on the core. Command ids use internal names instead of the public `QP_CMD_*` ones. I want one mute flag that boot honours, one complete input release, the public command names throughout, and the alternate mute id to behave exactly like mute.

Today `dispatch_command` switches on internal `kCmd*` constants. The public header probably already has `QP_CMD_*` names for the same ids, so the two sets can drift apart. For `kCmdMute`, a negative value flips `core->mute` and any other value sets it. The result goes to the runtime as `SetMute`. The instance has its own `mute` atomic, seeded from `start_muted` in the `PluginInstance` constructor. `plugin_boot` checks that instance flag and, if set, dispatches `kCmdMute` with 1. A mute toggled between create and boot therefore lands on the core, while boot still reads the instance's untouched copy. The user's choice can probably be undone or ignored at boot.

The fix is to keep a single flag, `core->mute`. `EngineCore` takes `start_muted` in its constructor, the instance loses both its parameter and its flag, and boot reads `core->mute`. I prefer this to keeping the instance flag in sync on every command. Only `dispatch_command` writes the flag, and the audio thread already reads the core's atomic. I'll note in the mute case and in the core's member comment that this is the one place the flag changes.

Input release has the same split. `go_to_background` clears `wheel_accumulator` and `held_buttons` under `state_mutex` and resets `axes` under `axis_mutex`. It then calls `release_all_inputs(*core)` in this file, which resets `PressState` under the core's `press_mutex`. After that, under the main lock, it clears skip-held and sends a key-up for each of the eleven keys in `kReleasedKeys`. The touch press is really per-instance input state, so it moves off `EngineCore`. `press_mutex`, `PressState` and the lock-order note about it go away.

`release_all_inputs` then takes the `PluginInstance` and lives with the rest of the input code in the renamed `app_input.h`. Its body and `kReleasedKeys` leave this file, and `go_to_background` makes a single call. That call sits before the `core` null check, so the new function has to cope with a missing core itself. I still need to check that it never holds an instance mutex while taking the main lock.

The renames come along with this. `host_input.h` becomes `app_input.h`, `send_host_event` becomes `send_app_event`, and every case label switches to `QP_CMD_*`. The arrow case indexes `kArrowKeys` by `id - QP_CMD_KEY_UP`, so the four key ids must stay consecutive in the public header. Hosts can also send a second mute id. Rather than add it as another case, I'll put a thin entry point in front of `dispatch_command` that maps `QP_CMD_MUTE_ALIAS` to `QP_CMD_MUTE`. That way toggle and set behave identically and internal callers keep using the real id. Callers in create and boot, and the tests, must switch names; any external caller of the moved function needs a look.

Tests should cover these cases:
- A core created with `start_muted` reports muted, and boot applies the mute to the runtime.
- A toggle sent before boot is what boot sees.
- The alias with -1, 0 and 1 gives the same results as mute.
- Going to the background clears the wheel accumulator, held buttons, axes, a pending touch press, skip-held and the released keys.
- The screenshot and arrow commands still work under their public names.